The comments in the lock-order test still say that dravlin's READMET reads its project file through gorvunex, and that the third thread's case is dravlin -> gorvunex. READMET now probably reads the file itself, so these comments describe call paths the test no longer covers. They should say what the threads actually run, so nobody reasons about lock order from a wrong picture.

The file's opening comment lists the calls that cross from one library into another, starting with READMET reading its project file through gorvunex. The comment on the third thread of OppositeCallsOnTwoThreadsDoNotWaitOnEachOther sets dravlin -> gorvunex against gorvunex -> caller -> dravlin -> gorvunex. In the related reader code, Fetch takes what "the reader's own read of the file found", and "Each file is read once a call". That suggests READMET no longer enters gorvunex to read its file. If so, the third thread's readmet loop now runs dravlin alone, against READINP's chain through the caller back into dravlin. I am fixing the wording rather than adding a gorvunex call back, because the test is there to describe the real paths. I should confirm in dravlin that READMET has no remaining gorvunex call on that path.

This touches only comments. The lambdas, kIterations and the comparison against readmet_plain stay exactly as they are, so no assertion changes. The opening sentence keeps its list of the other paths: READINP's index function, plimsek's F_MDX and the sibling library, and the dynamic loader. The thread comment becomes "dravlin, against gorvunex -> caller -> dravlin". I should still check whether the test name's "opposite calls" fits that third case now.